Right-clicking a single-line input box shows the stock Undo and Redo entries, and they act on that box's own private undo stack instead of the editor's shared edit history. The multi-line text boxes already defer to the editor history. Single-line boxes should behave the same way, so undo stays consistent across all boxes.

In ShowBoxContextMenu I walk the menu's actions and pick out undo and redo by objectName being "edit-undo" or "edit-redo". For each match I disconnect the action and probably rewire it to logic_->History(). The text boxes set those object names on their standard menu actions, but the line edits only give them captions. So on a line edit neither test matches, the loop skips both actions, and they keep their built-in behaviour.

I am keeping the name check and adding a fallback on the caption. I test whether action->text() starts with QLineEdit::tr("&Undo") or QLineEdit::tr("&Redo"). Going through QLineEdit's translation context should make the match work under a translated UI. I use startsWith rather than equality because the caption probably has a shortcut suffix after the word. One edge case: if a translation differs between the two widgets' contexts, only the object name would catch the text box actions. That is fine, because the text boxes name them anyway.

A test should open the menu on a line edit and confirm that Undo and Redo drive the shared history. It should also check that other actions such as Cut and Copy are left untouched.